When a visitor goes out through a door that has an entry direction set, the app always plays its built-in thanks sound. Users want to choose what plays on leaving: the thanks, nothing, or a sound file of their own. They also want that choice kept in the settings file with the other extension settings.

The key list for the "[扩展]" section holds Zone, LightGuard, EntryDirection, the opening hours and the rest. Nothing there records what should play when someone leaves, so a choice made on the page could not survive a restart. I am adding two string keys next to EntryDirection. "离开时" takes "thanks", "none" or "custom", and "离开时声音文件" holds the path. Like Zone and EntryDirection they get no control name here, because the form handles the page side itself through a combo box and a file button. Storing a word instead of an index matches how 进门方向 is stored, so the file stays readable.

Other parts have to change with this. The settings struct gets the enum and the path, the key table gets a writer and a reader, and the form gets the combo box, the file picker and playback. Probably the section should still be written only when LeaveSound differs from Thanks, so files stay untouched for users who never change it. A test should check that "custom" and the path round-trip in key order right after 进门方向. It should also check that an unknown word falls back to the default.